The triplet and pair wheel windows have no tests yet, and their natural suite name, "WheelWindows", is already taken by the guaranteed, three- and four-match and Wheel 49 tests. Two different fixture classes cannot share one suite name in the same test binary, so the existing suite needs a name that fits what it covers. The seed-holding hook is also billed as a test-only switch that the test harness releases after every test. A held seed should instead be released wherever the shared state is reset, so no test can leak it into the next.

This file groups the tests for the guaranteed win, three-match, four-match and Wheel 49 windows under one fixture called WheelWindows, a subclass of ProgramFolderTest defined in an anonymous namespace. I now want a separate file for the triplet and pair windows (PWheel3 and PWheel2), and WheelWindows is the obvious suite name there too. Googletest keys suites by name across the whole binary. Two different fixture classes both named WheelWindows, even in separate anonymous namespaces, would make it complain that the tests in one suite use different fixture classes. So one of them has to be renamed.

I am renaming this one. The new file's fixture has helpers built around WheelFrame and its Text1 boxes, which suit the general name. Half of this file's tests open with the guaranteed window. Calling it GuaranteedWindows is not quite exact, because the same suite also holds the ThreeMatch, FourMatch and Wheel49 tests. But every one of those windows is a guaranteed-match wheel of some kind, and the section comments inside the file still mark out the subgroups. Splitting this file into several fixtures would be more churn than the clash needs. The rename touches only the class and each TEST_F line. The SetUp override and the helpers such as writeLottery, shownLines and gridLines stay exactly as they are.

The second thread is the seed hold. Today Random.h declares HoldSeedForTests. While it is held, Randomize leaves the source as a test seeded it, so windows that reseed from the clock on every command still give fixed lines. The harness's EndTest lets go of it by calling HoldSeedForTests(false). That ties the release to one harness function and makes the platform header talk about tests.

I want a plainly named HoldSeed(bool) and a SeedHeld() query next to it. The release then moves to the shared-state reset, which is where other per-run state already gets cleared. That reset code probably needs to call HoldSeed(false), and I still need to check that it does. I also need to confirm that the reset runs between tests; otherwise dropping the call from EndTest would leak a held seed. Once EndTest stops calling it, its include of platform/Random.h can go. SeedHeld gives a test, or the reset path, a way to check the state rather than assume it.

In this file, the two places that seed and then hold need the new name. They are the eight-number guaranteed test after RandomizeSeed(2026), and the Wheel 49 seeded test after RandomizeSeed(49). Any other caller of HoldSeedForTests elsewhere in the project needs the same rename, including the new triplet and pair file, which seeds its lines the same way. A grep for the old name should come back empty before I build.

As for pinning things down, the existing expectations already fix the seeded output. Four lines from eight picks, the repeat click giving identical lines, and 175 lines for Wheel 49 should all pass unchanged under the new names. Worth adding is a check that once the shared state is reset, SeedHeld() reads false. That guards against a hold surviving into a later test. Finally, running the whole binary with both files linked confirms the suite-name clash is gone.